The rollout options ("try one first", "stop after failures") are squeezed into the button row beside the summary. They should sit on their own line above the buttons. A keyboard user should reach them by Tab just before Push, and screen readers should announce them by name.

Today buildActions puts everything in one QHBoxLayout. The summary takes stretch 1, and RolloutChoice sits between it and pushAgain, cancel and push. That crowds the row, and the staging controls read like one more button. I am keeping the horizontal row exactly as it is, minus the rollout widget. I wrap it in a QVBoxLayout with RolloutChoice first, aligned left so it does not stretch across the window, and return that outer layout. This is simpler than a grid or a separate group box, and callers only ever receive a QLayout, so nothing else needs to change shape.

The move does not by itself fix focus order. I still need to check that setKeyboardWay, or wherever the tab chain is set, places tryOneFirst and stopAfterFailures after the identity formBox and before pushButton. The keyboard test should pin that down, so its expected list gains both checkboxes. Inside RolloutChoice I also give each checkbox an accessible name, since their tooltips alone are not a good spoken label.